Every depth record the market-data client receives costs a tick-count read on the loop thread. That read costs about as much as receiving the record, and it exists only so the metrics page can show how old the last record is. The hot path should pay only for counting records. The page should still report mdlink_last_record_age_seconds, accurate to within a fraction of a second, with no extra cost per record.

Right now LinkFigures::Record takes a tick. It stores it relaxed into lastRecordMs_ and then bumps records_ with release, so that a reader who acquires the count sees a tick at least as new. DispatchDepth calls Record with Kelvo_THREAD_GetTickCount() for every depth message. RenderPage subtracts LastRecordMs() from nowMs. The clock read is the cost I want gone. Record will just increment records_ relaxed. The loop thread is the only writer, so a load-then-store is enough and no ordering is needed now that no tick is published with the count. The metrics thread takes over the timing. Every SampleMs (250) it compares the count with the last one it saw, and on a change it notes the current tick. The age is then known to within SampleMs. A coarser sample would be cheaper but the age would get vaguer; 250 ms seems fine for a staleness gauge.

The seen count and tick become mutable plain members in SeenChange, because only the metrics thread touches them. That holds if the listener runs the sample callback and the page on the same thread, which is worth checking. The listener has to take a periodic callback and interval. Metrics.cpp wires that to a function that samples all listed clients. RenderPage also calls SeenChange, so a scrape between samples still counts a fresh change. Wraparound stays harmless because the subtraction is unsigned. A test should advance the clock, sample, feed a record, sample, advance 2.5 s, sample again, and expect an age of exactly 2.5. That pins down that the age runs from the first sample that saw the change and does not move while no record comes.